When the program's folder holds no data-link file, the data module shows a warning and sets a status text. Both texts are private to the module's source file, so other code that must report the same case cannot reuse them. Make them shareable so every place reporting the missing file uses identical wording.

Today `missingDataLinkText` sits in an anonymous namespace inside the module's source file. The status text "DB connection failed - UDL file not found. Also check UDLKEY path " is a literal inside `TKBDataModule::ConnectDatabase`. The board is probably moving from calling the data module directly to going through a request layer, and a test board now connects through `requests.connectDatabase()`. That path, and tests that check the warning or status bar, would need the same two texts. Copying the strings invites drift, including the trailing space in the status text.

I'll move the function into a named `store` namespace and turn the status text into a `store::missingDataLinkStatus` constant next to it. The header declares both, the constant as `extern const QString`. `ConnectDatabase` then uses the qualified names, and its behaviour stays the same. The constant is namespace-scope static data, so anything that reads it during static initialization would be fragile. That still needs a look. A test should pin down that a folder with no data-link file yields exactly `missingDataLinkStatus` as the status and `missingDataLinkText(folder)` as the warning.